"Prepare Structure" can mark a structure as prepared even though the structure check never really ran, because by default that step always succeeds. The real structure check should run by default, and an aborted check should leave the structure marked unprepared, so later analysis steps never work on an unchecked structure.

Right now PassosAnalise is documented so that, until it is installed, the structure check simply runs to its end. So PreparaEstrutura reaches EstruturaPreparada := True without any real checking. The header only promises that the flag is set when the check completes and says nothing about an aborted check. A True left over from an earlier preparation could probably survive a later failure. I want the default check to be VerificaEstrutura1Click, the same way the self-weight step already defaults to GeraCargasPesoProprio, rather than keeping a stub that every caller has to replace. PreparaEstrutura must also set the flag to False on abort. I still need to look at whether its body already does that, and update its comment either way. Floor division and the earthquake generator keep their pass-through defaults.

The analysis command tests build bare frames that the real check would probably reject. The fixture therefore needs to install a check that always passes, through a small helper. The prepare test currently calls ReiniciaPassosAnalise after forcing a failing check and then expects success. With the real check as the reset default, that test has to reinstall the always-pass check instead. The test should pin down three things: a failing check makes PreparaEstrutura return false and leaves EstruturaPreparada false, a passing check sets it true, and a passing run shows no messages.